When a result table is wider than its window, the grid view squeezes its columns to fit the window. Headings get cut and the row numbers are sized wrongly. The columns should keep their headings whole, the row-number column should be as wide as its longest number, and the grid should scroll horizontally. A table narrower than the window should still stretch to fill it.

Today CGridView::OnSize calls ExpandColumnsToFit(TRUE) on every resize. AutoFit sizes only column 0 and then expands to fit. So whatever the window width, every column is forced into the client area, and a narrow window truncates the headings. Several output functions, such as the single-position BMSF and reactions tables and the compare-envelopes tables, never call AutoFit at all. FillEnhancedGridOutput does its own mix of expand and autosize.

My plan is to make AutoFit the single place for column sizing. It sizes every column to its heading and texts, then sizes the row-number column from its data texts alone, since the empty corner cell measures as a default cell. That second step only applies when there are rows beyond the fixed ones. It stretches with ExpandColumnsToFit(FALSE) only when the client is wider than the virtual width. OnSize and every output path then call AutoFit. The existing grid test gets an extension. After resizing to 260 by 420, each data column must be at least as wide as its heading's extent, measured with a client DC. Column 0 must equal the extent of the last row's number. The horizontal scrollbar must be shown.